Several sources in the project are wrapped to a narrower width than the rest of the code and use mixed brace and indent styles. Running the project's formatter over them rewrites them, which adds noise to unrelated changes and makes reviews harder. These files should be brought in line with the shared style, with no change in behaviour, so that a formatting pass leaves them untouched.

In this file, the body of `BreaksLines` and the signatures of `GetPrivateProfileStringA` and `WritePrivateProfileStringA` are broken at a narrower width than the code around them allows. A formatting pass therefore rejoins them differently. `WritePrivateProfileStringA` fits on one line at the wider limit. `GetPrivateProfileStringA` needs only one break, moved to just before `size`. The strpbrk condition moves to its own line after `text != nullptr &&`. Nothing in the logic changes: `BreaksLines` still tests for CR, LF and the extra forbidden characters, and the null checks in both functions stay as they are.

I would rather do this in one go across the project than fix lines one at a time when they are touched. The header declaring the two profile functions needs the same rewrap so the declarations still read like the definitions. The registry header, the test file, the Win32 struct definitions and the sound code have the same drift: Allman braces with four-space indents, constructor initialisers crammed onto one line, and GUID initialisers split oddly. Comments and identifiers stay exactly as they are, and no signature changes type. No new test is needed, because behaviour is unchanged. The existing profile tests should still pass as they are, and running the formatter afterwards should report nothing to change.